EditorScreen has grown a whole layer of one-line pass-throughs to its EditorController: mode, sort key, error and notification text, the undo timer, and every user action such as opening, adding or removing a package, toggling settings or preview, and saving. Callers should reach the controller directly, so the screen's interface shows only what it really owns. Every caller, including the screenshot scenes that drive the editor, has to keep working the same way.

Right now EditorScreen exposes controller() and also repeats most of EditorController's interface as inline forwarders: mode(), sortKey(), errorText(), undoTimer(), UNDO_MS, headerClicked, openPackage, removePackageRow, undoRemove, addPackage, togglePreview, toggleSettings, saveModFile and closeForms. That is two ways to do the same thing, and they will drift apart. Since controller() is already public, I'm dropping the forwarders rather than keeping some of them as shortcuts. Inside the screen this means the removal notice's undoRequested connects straight to EditorController::undoRemove, and the Save shortcut calls controller_->mode() and controller_->saveModFile(). savePackage stays on the screen because it belongs to the open package form's confirm button. The Escape handling moves out of keyPressEvent into an EscapeToCancel helper that asks the controller for the mode. The WorkArea class moves to its own file.

Every external caller has to change as well. The screenshot scenes here call saveModFile, toggleSettings, togglePreview and addPackage through editor()->controller(). The package-refused scene still calls savePackage on the screen. The accessibility tests and probably other tests need the same rewrite. Behaviour should not change. The existing scene screenshots and tests, once they compile against the narrower interface, should still produce the same results.